When a Bruno collection named "Sync" is imported, its environment secrets are given keychain references under "korvane/sync/", the same prefix that holds the app's own sync credentials. A secret could then point at, or overwrite, a sync credential. Collection secrets must stay apart from sync credentials.

In parse_dir, the environments loop builds secret references from collection_slug, which is model::disk::safe_slug(out.name). The test expects the form "korvane/<slug>/<variable>". A collection whose name slugs to "sync" therefore puts its secrets in the "korvane/sync/" space, where sync credentials live, and a variable such as "bucket/AKIA" lands right among them. The simplest fix is in this function. I make the slug mutable, and when it equals "sync" I swap in "sync-1". Any name that does not slug to "sync" keeps its slug as it is. Renaming sync's own accounts would mean moving credentials users already have, so I leave them alone. A comment on the check explains why it exists.

I should check whether other places build environment secret references from the slug, such as import_environment or the writer. They probably need the same rule so the two paths agree. Since safe_slug normalizes names, "Sync", "SYNC" and likely " sync " all collapse to "sync". I will pin that case in a test. It uses a bruno.json naming the collection "Sync" and a secret variable "bucket/AKIA", and expects the reference "korvane/sync-1/bucket/AKIA".